The check in the data access test that WriteLog stores entries with the user and time is hard to read and hard to trust when it fails. It glues every column into one string on the server with vendor-specific concatenation. It converts LOGTIME by hand depending on whether the backend hands back text or a timestamp. And it says nothing about why the second entry's text comes back shorter than what was written. The check should state plainly, column by column, what the two log rows hold, that long text is cut to the column's 200 characters, and that the logged time is recent on every backend.

Right now the test runs a select that joins OPERATEID, CATEGORY, LOGCODE, LOGKIND, TEXT1, TEXT2, NUM1 and NUM2 into one string with `||`. It then compares each row by index, checks length(TEXT1) is 200, and parses LOGTIME itself, branching on QMetaType::QDateTime versus the "yyyy-MM-dd HH:mm:ss" text SQLite returns. NUM1 and NUM2 run together with no separator, so "10" and "25" hide which number is which. The `||` operator also ties the query to backends that support it.

I want to select the plain columns and compare them with testsupport::rowsText, the same way the other test files are moving to rowsText and errorOf. Then the expected value reads as "%1|T|200|T|采购开单||1|0,%1|T|201|T|%2|second|2|5", and each field is visible and separated. The null TEXT2 in the first row has to show up as an empty field there, so rowsText's handling of nulls needs a look. A short comment will note that the 300-character text is cut to 200. The explicit length check becomes redundant, because the expected string already holds exactly 200 x's.

For the time, I'll take min(LOGTIME) through scalar and let db::Database::toDateValue turn it into a date. That way the text-versus-timestamp branching lives in one shared place instead of this test. The assertion still requires a valid date within 5 seconds of now. The rollback part of the test is unaffected.